Several copies of the same small pieces of knowledge are spread across the codebase. The "V200" program version is spelled out separately in the channel codec, in the text constants, in the data and side file records, and in the radio simulator. Big-endian reading and writing of the radio's frame and slot bytes is written out by hand in more than one place. The data-file reading and size-error wording also live privately inside the file commands. Each should be defined once, in the layer that owns it, so the copies cannot drift apart.

In this codec file, a file-local constexpr kProgramVersion holds "V200". Two anonymous helpers, putBigEndian32 and bigEndian32, pack and unpack four-byte values with the most significant byte first. packChannel uses the writer for the receive units and for the transmit frequency, or kNoFrequencyUnits when there is no frequency. unpackChannel uses the reader to turn both stored values back into text.

The problem is duplication rather than a wrong result. The same version string also sits in the text constants header, in the DocumentRecord and SideFileRecord defaults, and in RadioIdentity. The radio simulator decodes a frame address by hand with its own shift-and-or. If any of these copies drifts, the program writes one version into files and reports a different one to the radio.

The owner of the version string is the records header. It defines what goes into data and side files, so I am putting one inline kProgramVersion there and having the records, the text header and the simulator refer to it. The bytes header already holds the little-endian file primitives, so it is the natural place for BigEndian16, BigEndian32, PutBigEndian16 and PutBigEndian32, with its comment widened to say so. Leaving the helpers local to the codec and copying them into the simulator is exactly what I want to stop. The codec then drops its local constant and helpers and calls the shared ones.

I have to check that the codec still sees kProgramVersion through its includes. With its local copy gone, any remaining use must resolve to the records definition, and a name clash between the two must not linger. The new helpers need to behave exactly like the old ones: same byte order, same casts, and out[3] takes the low byte. The simulator's addressOf changes from frame[1] and frame[2] to BigEndian16 over a two-byte subspan starting at offset 1, which gives the same value. Separately, the file commands give up their private readDataBytes and sizeDetail in favour of shared ReadDataFileBytes and DataFileSizeDetail declared in the data file header. That is the same consolidation idea and needs its definition written where those live.

Tests should pin down a round trip through PutBigEndian32 and BigEndian32 for a value with distinct bytes in each position. They should also cover kNoFrequencyUnits, which is 0xFFFFFFFF. A packChannel and then unpackChannel round trip should give back the same rxFreq and offset as before. A default DocumentRecord and SideFileRecord should still carry "V200", and the simulator's decoded frame address should be unchanged for a known frame.